When a serial port fails to open, the error carries only message text, so nothing downstream can tell a refused permission from a busy or missing device. The failure should keep its system error code, so the port dialog can give targeted advice about the device behind the port.

Right now PosixSerialDevice::open throws ESerialError with only openErrorText(errno) as its text, and the failure after the exclusive-lock step does the same with err. The numeric cause is lost at the throw. A port doctor that wants to explain why COM1 won't open would have to parse the message, which is fragile because callers also compare that text against fixed constants. Since ESerialError now takes an optional systemError, I pass the error number at both throw sites and leave the message unchanged. The other failure helper that throws strerror(err) gets the same treatment.

In the first throw I copy errno into a local before building the message. openErrorText or the QString/std::string conversions could probably overwrite errno, so reading it once keeps the text and the code in agreement. The second throw already has err in a local, and the fd is still closed before throwing. A test should check that opening a path that is missing or refused yields an ESerialError whose systemError() matches the expected errno and whose what() text is unchanged. The dialog tests, which expect advice about a device that is not there, rely on this.